Saving a large list of lines, such as a big sorted listing of paths, is slow and uses a lot of memory. Today the caller has to join every line into one huge string with CRLF endings before the file can be replaced. That doubles peak memory and adds a full copy. We want to be able to write a list of lines straight to disk. The replace must stay atomic, so a failure still leaves the old file untouched.

ReplaceFile today takes one string_view. It opens a temp file named after the target plus ".tmp" and the pid, and copies the old file's permission bits with fchmod. It then writes everything with WriteAll, fsyncs, closes and renames over the target, unlinking the temp file on any failure. A caller holding a vector of lines has to build the whole CRLF-joined text first. For very large lists that extra buffer is about as big as the output itself. I want to keep the temp/fsync/rename sequence in one place, not copy it. So I pull it into a template helper in an anonymous namespace that takes a writer callable for the write step. ReplaceFile then just wraps WriteAll in a lambda.

The new lines variant appends each line plus "\r\n" to a reused chunk reserved at 1 << 18 bytes. It flushes the chunk whenever its size reaches 4096 below that mark, then writes whatever remains at the end. That keeps syscalls few and memory bounded. The flush check runs only after a line is appended, so one very long line can push the chunk past the reserve; that is fine, since WriteAll handles any size. Every line, the last included, ends in CRLF, and an empty vector produces an empty file. Callers that used to join the lines themselves probably should switch over, which still needs a look. Tests should cover byte-exact output against the old joined form, output that crosses the chunk boundary, empty input, kept permissions, and that a failed write leaves the target unchanged with no temp file left.